clang-tidy flags several spots in the test support code under concurrency-mt-unsafe: putenv in the forked child, getenv of KERFIT_BINARY, and getpwnam for "nobody". Each use is fine in context. We want the lint run to pass cleanly without changing behaviour, and with each exemption explained.

This file's helpers call three functions that clang-tidy's concurrency-mt-unsafe check reports. The first is ::putenv, run over request.env after the child drops privileges. The second is std::getenv("KERFIT_BINARY") in kerfit_binary. The third is ::getpwnam("nobody") in unprivileged_user. None of these is a real hazard here. The putenv loop runs in the forked child, where only the one thread exists. No test writes the environment, so the getenv read can't race. The tests look users up from a single thread.

I could swap in reentrant calls. getpwnam_r would work, but it needs a buffer and more error handling for no real gain, and putenv has no thread-safe counterpart. So I'll keep the code as it is and put a NOLINTNEXTLINE on each call, naming the check and giving the reason. That also matches how the other files silence the same check. Behaviour stays exactly the same, so there's nothing new to test; a clean clang-tidy run is the check that matters.